Importing a bank statement writes to the database: it inserts movements, links transfers and saves the CSV profile. Yet the command is not counted as a write. It should be treated like importing invoices, so that it gets the same handling as every other command that modifies data.

The writes() function decides from a CommandBinding whether a command modifies data. For commands routed through PC it returns true for a fixed set of ids, including ImportInvoices. For ShellCommand targets only CompetenceAnalysis and ImportInvoices count. ImportStatement appears in neither set, so it falls into the default case and returns false. The statement importer does insert rows into contalibro, updates linked transfer rows and their versione, keeps an undo batch, and the import form now saves the CSV layout as a profile when a CSV import runs. Treating it as read-only is simply wrong.

I add ImportStatement to the PC case list and to the ShellCommand comparison. That mirrors ImportInvoices, which has the same nature. I am not reworking how the writes are classified. Whatever consumes writes() probably gates commands on read-only or locked state; that still needs a look to confirm the statement import is blocked or guarded the same way. A test should check that writes() is true for ImportStatement in both binding forms, and still false for Dialog::About.